The direct KPLX client reads a whole historical reply into one table with no limit on what the reply may make it allocate. gRPC's own receive limit is turned off. A small compressed message can expand into a huge payload or row count, and the table's grown buffers stay held after the call ends. Replies should stay within the configured message size and a bound tied to the bytes received. They should fail with a clear error instead, and large buffers should be given back when the call is done.

Today `DirectClient::connect` builds its channel from `channel_arguments()` with no size, which leaves gRPC's receive limit off. `collect_stream` then decodes each message and calls `append_chunk(*chunk, table)` with no bound. That overload reserves rows from `original_size / 64`, capped only by `kMaxRowReserve`. It decompresses whatever the chunk claims and appends every row. Nothing relates what we allocate to what actually arrived. I want two layers. First, `config.kplx_max_message_size` goes into `channel_arguments`, so gRPC itself refuses an oversized message before our code sees it. Second, a `decode::ReplyBudget` is kept across the whole stream, and each message goes through the new `append_chunk(*chunk, message.size(), table, budget)`. That overload admits the message's wire bytes and passes the resulting payload and row allowances down. It spends the payload size and the rows actually added afterwards. An allocation failure comes back as a decode error rather than an exception.

A per-message check alone would miss a reply made of many small messages. Admitting against bytes received keeps the bound proportional to the input. The streaming path is single-threaded, so it can use the admit-and-spend-in-one overload. The reply pipeline needs the split form under its mutex. A `ReleaseGrownBuffers` guard at the top of `collect_stream` hands back grown buffers when the call returns, on both success and error paths.

Tests should cover three things. A chunk whose payload or row count exceeds the allowance fails with an error naming the limit and does not partially append rows. An oversized message is refused with status 11. The reserve never exceeds the rows allowed.